When `watch` runs at the fastest rate (`--interval 0`) and the device goes away mid-watch, the CLI does not end cleanly. It should stop, say that the device went away, and exit with status 3, as it does in other cases where the port is lost. Ctrl-C during a normal watch must still print the link statistics and exit 0. This matters because scripts and users watching a device need a prompt, recognisable failure rather than a hung or spinning process.

In `Sample()`, the `next` continuation decides when the following sample goes out. Today it treats success and failure the same way. If the time spent is at least `c_.intervalMs`, it calls `Sample()` directly, inside the callback that delivers the result. Otherwise it schedules the next sample with `QTimer::singleShot`. With an interval of 0 that condition always holds. When the port disappears, every send probably fails at once, so the failure callback calls `next`, which calls `Sample()` again, which fails again. Control never returns to the event loop. Whatever the port's disappearance leaves queued there, presumably the signal that leads to the "went away" report and exit 3, never gets delivered.

The fix is to pass a success flag into `next`. Only a good sample may chain straight into the next `Sample()`. After a failure I always go through `QTimer::singleShot`, which lets the event loop drain pending events first. I keep the direct call after success because that keeps the fast rate truly fast. Always deferring would slow the common case for no reason. Because the timer branch can now be reached with `spent` already past the interval, the delay could be negative, so I clamp it at 0 with `std::max<int64_t>`. The `c_.samples` limit check still runs first, as before.

For the test, I fold the existing Ctrl-C case into a loop over two scenarios. The first keeps interval 50, SIGINT, exit 0, and the `链路统计: 发送 ` line. The second uses interval 0, waits for a `系统电压` line, kills the simulator with SIGKILL, and expects exit 3 within 5000 ms with "went away" in the output.